The section classes for preformatted text, list items, spacers and horizontal rules each receive loose positional arguments for layout and painting: a canvas, a y position, a width, a cursor by reference, an indent manager and a max-width out parameter. Alignment is held as bare integers 1, 2 and 3. Marker and rule colours are read directly off the document's background field, and font size off a document field. This makes signatures fragile and magic numbers easy to misread. I want these sections moved to the shared layout and paint conventions. Colours and sizes should come from the active display settings, and visible behaviour should stay unchanged.

Today THorzLine::LayOut takes six arguments and writes the widest edge back through an int reference. TSectionBase::LayOut ignores most of those arguments. Paint takes a canvas, a clip and x/y offsets separately, and DrawMarker takes a canvas and x/y offsets. The shared header now defines TLayoutContext, which carries Canvas, Doc, IMgr, Width, Curs and MaxWidth. It also defines TPaintContext, which carries Canvas, Doc, Colors, Clip and the X/Y offset. The base TSectionBase::LayOut already takes (ctx, y) and reads ctx.Curs. So these derived sections have to follow, or their overrides stop matching.

The colour lookup is the real behavioural point. Both TUListItem::DrawMarker and THorzLine::Paint fall back to clWhite when Document is null, and otherwise read Document->Background. Settings now live in a viewer-owned THtmlSettings. A page's BODY colours are kept as overrides, so reading the raw document field would miss a changed default. Taking pc.Colors.Background means the painter resolves the effective colour once and every section agrees. The light/white heuristics that follow stay as they are and only see a different source. Font size likewise goes through Document->Settings().FontSize. The null-document fallback of 12 stays for the spacers and the rule.

Alignment moves to THAlign. I keep the mapping the same: "left" gives Left, "right" gives Right, anything else gives Center. That matches the old 1/3/2, and the enum values are deliberately 1, 2, 3. In THorzLine::LayOut the x computation reads the same with named values, and ctx.MaxWidth replaces the out parameter. The rule_ rectangle is computed identically from ctx.IMgr.LeftIndent and RightSide.

Both DrawMarker versions duplicate the "first line, unless line 0 is empty and there is a second" logic. I replace it with FirstTextLine(), which returns null when there is nothing to draw. That gives both markers the same behaviour. It also folds the Lines.empty() guard into one check alongside Plain for unordered items. I still need to confirm that FirstTextLine is declared on the list-item base, and that it reproduces the old Ln == 0 test exactly. TPreFormated::MeasureWidths now takes the layout context, calls MeasureFonts(ctx) instead of looping UpdateMetrics, and RangeWidth no longer needs a canvas. The minW clamp at 500 stays.

Beyond this file, the headers for these classes must declare the new override signatures. Every caller that lays out or paints sections must build the contexts. Anything that still reads Document->Background or Document->FontSize directly probably needs the same treatment, and I should look for other remaining integer align comparisons.

Tests should check the following. An HR with align=left, right or an unrecognised value lands at the same x as before, for both percent and pixel widths. An HR with an explicit width raises MaxWidth to its right edge, while a full-width rule does not. Bullet and number markers sit on the second line when the first is an empty line 0, and nothing draws for an empty item. A changed default background flips the rule's shading and the marker's light test unless the page sets its own BODY colour. Spacer heights scale with the settings' font size.